The test fixture `CubeReverb` has its own private 4 × 4 × 4 cube of lattice points, and the binaural test reads them back through `CubeReverb::Cube()`. Several modes need that same cube. The library now offers it as a shared helper, so the test should build from the library's cube and not from a copy of its own. That way the tests check the lattice the modes really use, and the two cannot quietly drift apart.

Right now `CubeReverb` has a static `Cube()` that fills a vector with points at x, y and z from -2 up to but not including 2, each offset by 0.5. Its constructor passes that vector to `VirtualSources`. The binaural-path test loops over `CubeReverb::Cube()` again to build the twin's `HRTFIIR` renderers towards the panned points. The shared code now declares `CubeLattice()` with the same loop bounds and the same order, x outermost and z innermost. That means the fixture's copy is redundant. Worse, the test would keep passing against its own private definition even if the shared one changed. So I delete `Cube()` and call `CubeLattice()` in both places. I considered keeping `Cube()` as a thin wrapper, but that adds nothing and keeps a second name for the same thing.

Order matters in this test. The twin's left and right renderers are matched to lines by their index, so `CubeLattice()` must produce points in exactly the order the old helper did. The header comment spells out the indexing as 16(x+2) + 4(y+2) + (z+2), and that matches the old loop. The test file must see the declaration of `CubeLattice()`. Probably it already includes the header that declares it, since it uses `PanDirection` and `VirtualSources`, but I'll check. The existing binaural test already compares against a twin built from the same points, so it keeps covering this. No new test is needed beyond confirming it still passes with the shared lattice.